Some rows of the line-voltage table have blank voltage fields, or fields that hold no number. Today the chart index treats each of these as an ordinary reading, so a phase's line dives to a bogus value and the per-block lowest and highest figures are wrong. A missing field should count as a missing value. Each phase's line should run only through the points that phase actually has. The CSV export should leave that cell empty, and the tooltip should say "brak" for a missing phase. When hunting for the nearest row, the tooltip should skip rows that hold no voltage of the charted line. A stored zero must still read as 0 V.

Right now indexRow seeds each level-0 Summary from the block's first row. It then takes the min and max of every one of the nine voltages over the block's rows, without checking the value, so a kNoVolts field is folded in as if it were real. rangeMinMax does the same at the column edges. Aggregate keeps one first/last row per pixel column, shared by all three phases. So a phase with a gap still gets a "first point" at a row where it has no value, and nearest(t) returns any row at all, even one where the whole line is blank.

I'll start each Summary empty, with lo at 65535 and hi at 0, and skip kNoVolts when folding values in. A block where a voltage is missing on every row then ends up with lo > hi, and I'll document that meaning on the struct. Merging upper levels by min/max keeps that invariant without extra work. Summary::holds(fields) answers "does any field in this bit set have a value here". In Aggregate, tf/tl/rf/rl become per-phase arrays, so each phase gets its own first and last point with a value, while count still counts rows. For nearest, I'll add an optional line argument. The search needs the first or last row holding a value in a span, and I'd rather walk the block hierarchy (firstBlock/lastBlock, then firstHolding/lastHolding) than scan rows one by one. A line blank over a long stretch would otherwise cost a linear read of the file. The top level is scanned directly, since there is no level above it.

Edge cases are gaps that cross block and super-block boundaries, a gap longer than a block of blocks, and a line missing on every row (nearest returns -1). Stored zeros must still count as values. The export and tooltip code probably need to print an empty cell and "brak" as well. Tests should compare per-phase column pictures against a reference that drops missing points, including a gap of over 64×64 rows. They should also cover the CSV ";;" output and a tooltip inside an all-line gap that resolves to the nearer edge row.